Loading settings fails unless the configuration names the `server`, `database`, `auth` and `audit` sections. An empty file, a comments-only file, or a file holding only `auth: {username: owner}` is rejected with "missing configuration field". Every section should be optional, and anything the file or environment leaves out should keep its built-in default. A small config should be enough to start the service.

Right now `deserialize_settings` treats the root in two ways. A `required` helper throws `ConfigError::not_found` for `server`, `database`, `auth` and `audit` when they are absent. An `optional` helper covers the other five sections. So `{}` and `{"scheduler":null}` both fail on "server", and a tree with only the first three fails on "audit". `Settings out` already starts with defaults, so the fix is to read those four sections through `optional` too and remove the `required` helper. I don't want a special case that synthesises empty sections. A null value already reads as an empty section, and misspelt keys such as `Server` or `schedular` are still ignored. The header comment on `deserialize_settings` also has to change, because it still lists the four required sections.

In the deserializer test, the ordered-error test turns into checks that `{}`, `{"scheduler":null}`, `{"audit":{},"server":{}}` and the three-section tree each equal `Settings{}`. It also checks that `{"auth":{"username":"owner"}}` gives defaults except for `auth.username`. The comment on the `read` helper should stop calling those four sections required. The file-loading tests change to match: an empty file, a comments-only file and a partial file all give defaults, and single keys override only themselves. An environment variable such as `KESTRUNE_SERVER__PORT` should still set a key in a section the file leaves out.